The video display tests each pay the full fixture setup: a fresh main window, loading demo.avi, and waiting up to 5000 ms for the video to show. Two short checks, the large-movie window fit and the sound-only no-full-screen case, each pay that setup on their own, which makes the suite slower than it needs to be. The many fully qualified calls to the wait helper also make the assertions long. I want the same behaviour covered with fewer setups, and the wait calls read more simply, without losing any current assertion.

Every TEST_F in VideoDisplayTest runs SetUp, which builds a frmMain, calls Form_Load, opens demo.avi and asserts that the video window turns visible within 5000 ms. TearDown then calls ExitMe. Two tests barely use that state. SoundAloneNeverGoesFullScreenNorSwitchesTheDisplayMode opens tone.wav at once. AMovieLargerThanTheScreenGetsAWindowThatFits opens big.avi at once. Both repeat the window creation and the demo wait just to replace the movie. Folding them into one test removes one of those setups.

The order matters. The big-movie part goes first because it checks geometry: the window has to fit inside availableGeometry, sit above the bar, and keep a 16:9 ratio. That check is cleanest while only a video has been opened after the fixture's demo.avi. Next, on the same window, I arm the DisplayModeSwitch (CheckRes set to 1, the resolution, colour and refresh lists set to index 0), open tone.wav, wait until the playback position passes 0.2, run Command::FullScreen, and expect both FullScreenOn and ModeChanged to stay false. Opening tone.wav replaces big.avi, so the sound-only case still starts from a file with no picture. The big-movie part never enters full screen, so no full-screen state should carry over into the second half. I should still check that opening a new file after big.avi resets whatever the display-mode logic reads. The arming of modes comes after the geometry checks, so it cannot affect them.

There is a trade-off. ASSERT_TRUE on the big.avi wait now also guards the sound assertions. If big.avi fails to show, the sound check is skipped and not reported on its own. I accept that because both halves depend on the same media-opening path. A short comment before the second half explains it: sound alone has nothing to show full screen, so no display-mode switch happens. The test name should state both behaviours so a failure still points to the right area.

I could have moved the shared media loading into a second, lighter fixture, or given the sound test a fixture with no demo.avi preload. That means a new class and a duplicated SetUp for one test. A single merged test keeps the single fixture the rest of the file already relies on.

The other part is readability. The file already has a using declaration for testsupport::mediaPath. I add one for testsupport::waitUntil and drop the qualifier at every call: the SetUp visibility wait, the placement wait in the full-screen-twice test, the exit-from-full-screen wait, the renderer wait in the presets-and-pad test, and the renderer wait in the curtain test. Several of those calls then fit on one line. Other helpers such as testsupport::pumpEvents and testsupport::squareMovie keep their qualifier. I only touch the helper that is repeated most. Timeouts and predicates stay exactly as they are.

The test itself should still pin down the same facts as before. The large movie gets a frame inside the available screen, its bottom is above the top of the bar, and width over height is within 0.02 of 16/9. A playing sound-only file ignores the full-screen command and never sets ModeChanged, even with a display-mode switch armed. No other assertions change, so the rest of the suite should pass unchanged.